On the printed chart report, the value blocks (labels beside their values and units) do not fit the page well. A long label wraps at the whole body's width, so it runs over the value column that overlaps it. Nothing lets a column keep its text within a narrower width or cut an overlong label to a set number of lines. Labels should stay clear of their values, and blocks should still fit the page.

Today pColumn::DrawText always wraps at BodyWidth. BodyLines, which the layout uses to decide how deep each row is, always measures at Width - 2 * Pad. A caller has no way to say "this label may only use the room up to the value column", or "this value may spill into an empty unit column beside it". The printed report's drawColumn just calls DrawText(row), so labels are drawn at full width and can run into the value. I keep the existing one-argument DrawText and BodyLines so current callers behave as now. I add overloads that take a wrapWidth in device units. Both DrawText forms go through one private DrawWrapped that takes an optional width and falls back to BodyWidth, so the drawing path stays single. I also add ShortenedText. When the fit caps a row's lines, the text is cut with an ellipsis. It calls BodyLines first only to set the text font, size and weight on the surface, then asks ShortenedToLines at the same width. That way the shortened text and the measured depth agree. gColumn gets the same surface for the export path.

The header needs <optional> and updated comments. The report code should pass per-row widths and step the type down. Tests should pin three things. BodyLines(text, w) must match the lines DrawText(text, w) draws. The default overloads must be unchanged. ShortenedText must return at most maxLines lines ending in an ellipsis.